The private file writer creates its temporary file with a descriptor that a helper process can inherit. This happens if another thread launches a helper while the file is open, which lets credential bytes leak into an unrelated child. The temporary file's descriptor should never reach any child process.

Today writePrivateFile builds a hidden temporary name beside the target and opens it with mkstemp. That creates the file exclusively with mode 0600, but the descriptor comes back without close-on-exec. The helper runner is being reworked so that no descriptor of the application reaches a tool, and the fake helper now logs the descriptors each run has open. While this file is open, a helper started on another thread would inherit the fd and could read or hold onto the credential bytes. Setting FD_CLOEXEC with fcntl after mkstemp leaves a window between open and fcntl in which a fork can still catch it.

So I switch to mkostemp with O_CLOEXEC, which sets the flag atomically at creation and keeps the same exclusive 0600 behaviour. The fd < 0 path and the abandon cleanup stay as they are. I need to check that fcntl.h is included for O_CLOEXEC. A test should start a helper while a private file is being written and then assert that the helper's logged descriptors contain nothing beyond the standard ones.